Fixed-point number formatting is slower than it needs to be on its common fast path. Printing results converts many numbers, and the current code builds each one in several separate pieces: padding, whole part, point and fraction. I want this path to produce each number with less work while the text stays exactly the same: the same digits, sign, decimal point and right-aligned space padding to the requested width, including at least one digit before the point and no point when there are no decimals.

On the fast path of AppendFixed, the rounded value is held as a scaled integer n, taken from the significand of `shifted`. Today I write n with std::to_chars into the middle of a 48-byte buffer. I prepend zeros until there are at least decimals + 1 digits and add a '-' for negative x. Then I append to the string up to four times: the padding, the digits before the point, the point, and the fractional digits. Each append is a separate call that may grow the string, and to_chars followed by a zero-prepending loop does more than this job needs.

Instead I will write the whole text backwards from the end of a 64-byte buffer and append it in one call after the padding. The fractional digits come first, one division by ten each, which also gives the leading zeros for free. Then comes the point, only if decimals > 0. The whole part is written two digits per division by 100, then the final one or two digits, so it always has at least one digit. The sign goes last. The length is the distance from the write position to the buffer end, and it drives the padding exactly as before. Negative zero still prints without a '-', as it does now.

One thing needs a look. The fraction loop runs `decimals` times no matter how large n is, so the buffer must hold decimals plus the point, up to 19 whole digits and the sign. I should check what bounds `decimals` on this path. A test should compare the new output with the old for decimals of 0 and above, for whole parts of 0, 9, 10, 99, 100 and large values, for negatives, for values below one, and for widths both under and over the text length.